After the keyboard reports lost events, the keys that came up during the gap are released only after the rest of the batch read with it has been handled. So the output can see new presses, and even their releases, while stale keys still look held. Keys that are up when the gap ends should be released before anything that follows it, and nothing should stay stuck down.

Today `feed` skips events after SYN_DROPPED until the next SYN_REPORT and only sets `resyncDue_`. Once the whole batch has been appended, it calls `resync(dispatcher_.keyboardKeyState())`, which releases every recorded press whose key is up and then flushes. The state is read that late on purpose. EVIOCGKEY drops the key events still queued for the reader, so a release among those must not be followed by a press that was read before it. The cost is ordering: in the KeyPath test, D's press and release go out before S and B, which came up during the gap. I want to read the state once, right at the gap's SYN_REPORT, keep it in a new member `gapState_`, and release what is up there immediately. After the batch is handled, I release again against that same stored state. Presses read after the gap whose key the state shows as up had their releases dropped by the read.

I don't read the state twice, because every read drops more queued events. I factor the release loop out of `resync` into `releaseUp` so both paths share it. A gap that ends in a later `feed` call must still count one state read. Tests should pin the new order: A up first, then D down, F down, D up, with F and S still held.